The notifier and its message helpers (`Notifier`, `MsgErro`, `MsgAviso`) are declared in the `app` namespace, yet they live under core/base. The rest of the code has to refer to them as `app::`, or with no namespace at all in `DmPrincipal`. These are base services, so they should sit in the `base` namespace with `IniFile`. Every window and service that reports messages should then reach them the same consistent way.

Today this query dialog takes an `app::Notifier &` in its constructor and keeps it as a member. It reports failures through `app::MsgErro`, both from the model's `falhaLeitura` signal and from the `db::DbError` catch in `Consultar`. The header is included from core/base, so `app` is the wrong namespace for it. `DmPrincipal` makes this worse: there `Notifier`, `MsgErro` and an unqualified `IniFile` resolve only through its surrounding scope. Keeping a backward alias in `app` would hide the mismatch rather than fix it. So I move the notifier into `base` and update every caller outright. `app::ResultadoCompetenciaInicial` really belongs to the app layer and keeps its namespace.

The forward declarations in the headers for this dialog, `TFrmLocalizar`, `TFrmCompetenciaInicial` and `Referencias` have to switch from `namespace app` to `namespace base`. Otherwise the declared class and the real one differ, and the build breaks. `DmPrincipal` needs explicit `base::` on its notifier and on `IniFile`. Callers I haven't touched probably still say `app::` and need a search. Behaviour stays the same, so the test is simply that everything compiles and that errors still arrive at the notifier with unchanged text.